The player checker shows its progress and error messages only in Japanese, however the application is set up. These are the "reading iPod information" notice, the per-folder "getting song sizes" progress line, and the error raised when a folder's files cannot be listed. Users running the program in another language see untranslated text, and translators have nothing to work with. These messages should go through the normal translation mechanism like the rest of the user-facing text. Data that ends up in the player record, which --json reports, must stay as it is.

In TMPlayerChecker, CheckIPod reports progress with a literal u"iPodの情報を取得中"_s. ScanSongs builds its progress line and its EPlayerCheckError message by passing u"..."_s literals to Format. None of these are visible to the translation tools. The same kind of conversion is happening across the project. The drive scanner, the photo viewer and the music folder scanner use tr(). Free functions use QCoreApplication::translate with a context name. TMPlayerChecker already calls Report, so I expect it can use tr() directly. I still need to check that the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and add the latter if it is missing. The lambda in ScanSongs captures this, so tr() resolves there as well.

Format keeps its %s placeholders, so translators must keep "%s" in their strings. The folder argument is still passed through QDir::toNativeSeparators, so that part is unchanged. The strings assigned to FInfo fields in CheckIPod are a different case. FKindName "不明なiPod" and the "不明" values for model number, generation, region and software are record data that the --json output emits. Translating them would make that output depend on the locale, so I leave them as literals. I add a comment saying why, so a later sweep doesn't convert them by mistake.

After this, lupdate should pick up the three new strings under the checker's context, and the .ts files need regenerating. A test should confirm two things with no translator installed: the messages come out byte-identical to today's Japanese, and the %s is replaced by the native-separator path. It should also confirm that the FKindName and FModelCode values stay the same whatever locale is active.